When the updater is started on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset, no platform chosen), it should not fall into the toolkit's own abort and its misleading hint to reinstall. It should exit with code 1 and leave the installed program and the downloaded new one untouched. It should write one line to stderr that says no display was found and gives the xvfb-run command that starts it under a virtual display. The main program gets the same behaviour.

The updater probably builds its application object straight away, so in a headless session the toolkit is what fails. It aborts with a message that suggests reinstalling, which tells the user nothing useful and hides the real cause. I want the updater to check the display environment before anything touches the install. When neither DISPLAY nor WAYLAND_DISPLAY is set and no QT_QPA_PLATFORM is chosen, it should print one line and exit 1. The line should read "update: no display found (DISPLAY and WAYLAND_DISPLAY are unset). Start it under a virtual one:  xvfb-run -a -s '-screen 0 1280x800x24' " followed by its own path. The main program gets the same wording, prefixed with its own name. It also covers a DISPLAY that names an unreachable server, so the message text should probably live in one shared place rather than be copied.

The test must set up a real pending update, so that skipping the update is the behaviour being checked. It writes an old nelvo, a nelvo.new and the INI settings under XDG_CONFIG_HOME, then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should pin the normal exit, the exit code 1, and the exact stderr line including the trailing newline. It should also check that nelvo still holds its old bytes and that the folder contains only nelvo and nelvo.new. That proves nothing was renamed, replaced or left behind. The 30-second wait bounds a hang.